Card flight animation runs slower than it should, especially on large windows. The painter spends each flight frame converting card pictures and the table background into the format it draws in. Pictures should already be in a form the painter can draw directly. The flight-frame benchmark should measure what the window actually does, with a matching background, and its frame rate should be wall-clock time.

Each flight frame restores the card's last place from the clean table and draws the card at its next place. Card faces and backs are stored in whatever format they were loaded or shrunk in. The scaled cache in TTableView::ScaledCard also keeps its results as produced. So when QPainter draws them onto the frame, it probably converts them on every call. I'll convert the pictures once, at load and when a scaled copy goes into the cache. Pictures with alpha become ARGB32_Premultiplied and opaque ones become RGB32. A null picture has to pass through unchanged, so a missing face still reads as missing. The scaled cache goes to ARGB32_Premultiplied because scaled cards may carry transparent corners.

The benchmark currently converts the background to ARGB32_Premultiplied. The window's frame is probably an opaque RGB32 surface, so I'll use RGB32 to match it. Otherwise the benchmark measures a different blit path from the one the window uses. I'll also switch the timing to real time, so items per second are frames per second by the clock, and update the header comment to say so. Deck 3 still supplies the large pictures. The check that matters is that drawn output stays pixel-identical and that frame rates rise across DenseRange 1 to 5.